Paths into the Media tree are written out as string literals scattered across the engine, the game, tools, tests and benchmarks, with "./Media/map/" alone repeated in many places. Gather every media path in one shared place, so the tree's layout is defined once and cannot drift.

This header defines kWindowIconPath as "./Media/bmp/sys/block.bmp" right next to kWindowClass. The high-score header holds kScoreFilePath, and the game-run header holds the bitmap and sound directories and the config and font file paths. Meanwhile "./Media/map/" has no constant at all, so soak tests, benchmarks, the CLI tools and the game flow each spell it out by hand. Moving or renaming the tree means hunting down every literal. I'll move all of these into one shared media-paths header, add a map-directory constant there, and include that header wherever a path is used. Callers that name kWindowIconPath keep working through the include. I'll update the comment on kWindowClass so it still points to the icon.

I'm keeping the constants as char arrays, not std::string, because several callers use them in snprintf or in plain char* tables. String concatenation then needs an explicit std::string on one side. The values must stay byte-for-byte the same. The tests that load the real media tree will confirm that every directory still resolves.